The line reader keeps a file's lines in memory only up to a fixed byte limit and reads the file again when it is larger. Tests cannot reach the re-read path without writing a file over that limit, so that path goes unchecked. Tests need a way to choose the limit, so that both paths can be shown to give the same lines in every pass, with trailing spaces dropped.

Today ExchangeLineReader's open() decides whether to go on keeping lines by comparing m_keptBytes plus the raw line size against the class constant KeptBytesLimit. That limit is set well above any small test file, so a test file always stays in memory. The branch that reads the device again on rewind and on later passes, with the detected encoding, the byte-order mark skip in m_start and DropSpaces trimming, never runs in tests. I want that limit to be a value given per reader. Both constructors get a trailing keptBytesLimit parameter that defaults to the constant, and it is stored in m_keptBytesLimit, which open() then uses. Existing callers keep their behaviour. The constant moves above the constructors so that it is declared before the default arguments use it. A global setter or a test-only friend would also reach the branch, but a constructor parameter is simpler and keeps every reader independent.

With a limit of zero, any line that has bytes fails the check, so nothing is kept and every pass goes back to the device. A line with no bytes probably still fits, which looks harmless. The test should run decodeLines cases with the default limit and with zero. For each limit it should check lineCount and then read two passes with a rewind between them. Every pass should give the same lines with trailing spaces chopped. This should hold across UTF-8 with a mark, 1252 bytes, and UTF-16 in both byte orders with padding.